A request to the driver-interface process can wait up to 30 seconds for its answer before the connection is given up. That is far longer than the 2-second limit the wire already uses. I want one limit on both sides, so a process that stops answering is dropped quickly instead of stalling its caller.

Today `DriverConnection::Open` defaults `answerWithin` to `Wire::kLibraryAnswerWithin`, which is 30000 ms. That constant exists on the theory that a stopped or starved process is late, not gone. The wire already has `kAnswerWithin` at 2000 ms, which the process uses for a peer finishing a message. So two limits describe the same exchange, and a process that has hung keeps a request waiting for half a minute. I will make `Wire::kAnswerWithin` the default in `Open`. I will reword the file's opening comment so the limit reads as the wire's, not the library's own. I will also change `DriverDeviceSide::Make` the same way and drop `kLibraryAnswerWithin` along with its comment in the wire header. Any other users of it still need a look. I am not adding a second setting. Callers that truly need longer can still pass `answerWithin` explicitly.

The cost is that a process paused in a debugger for more than 2 seconds now counts as gone. When a request is not answered within the limit, the connection closes for good. A test should pin this down with a request left unanswered just past `kAnswerWithin`. It should check that every waiting request fails, that unanswered posted requests are dropped, and that the closed handler runs once on the reader thread. Since `Open` says a message begun must be finished within `answerWithin`, the test should also check that a message left unfinished for that long closes the connection the same way.